Reading GPS fix values from the user program's own thread while the engine stops and a new one starts can touch a freed Utility. Every caller needs to keep alive the Utility it reads for the whole call, so getters never read freed memory.

Today vov::Utility::Instance() hands out a plain reference to the singleton, and vov::Utility::Release() destroys it. A getter such as CVirtualObject::GetHeading reaches into Instance() for words or units. If another thread releases the singleton mid-call, that reference dangles. One fix is a lock around every use, but callers would have to hold it across whole descriptions, and that is easy to get wrong. Instead I want Instance() to return an owning handle, probably a shared pointer. Each expression then keeps its Utility alive until it finishes, and a later Instance() after Release() simply builds a fresh one.

Because the return type changes, every call site changes from dot to arrow, or dereferences once where it needs a named vov::Utility&. This test fixture's System() helper and the LanguageLoaded check need only that switch. System() still returns a reference out of a temporary handle, which holds only while the singleton owns the instance. SetUp and TearDown release around each test, so that is probably fine here. The real pin is a threaded test: one thread repeatedly releases and recreates the Utility while another reads speed, heading and accuracy. Every round must answer correctly, and sanitizers must stay quiet.